The level editor reads and writes level records by hand. It selects the settings key, splits the decrypted text through the program's shared field table, and builds the comma-separated value string itself. This repeats the record format in several places and leans on shared scratch state. The level editor should go through one typed level record that is read, parsed and written the same way everywhere.

Today levelChosen and levelWithCode each call selectLevelRecord, then FieldOf on readEncrypted, and then pick entries of program_.fieldTable. saveShown selects the key and calls writeEncrypted with a string that formRecord assembles by hand. That string is "TRUE,code,kind" or "FALSE,,kind". The header documents it as a std::string. All of this depends on program_.fieldTable staying untouched between the split and the use. The stored format is also spelled out in the editor instead of in one place. I will have formRecord return a LevelRecord built from the form. The editor will then use readLevelRecord, writeLevelRecord and formatLevelRecord from app/records.h, which this header has to include. A hand-rolled field split in the editor would keep the duplication, so I am not doing that.

shownRecord_ stays a std::string holding the stored form. hasUnsavedChanges compares the formatted form record against it, so the current comparison behaviour is kept. A level that is not released must still format with an empty code, as "FALSE,,B". Where formatLevelRecord lives, it needs a look to confirm it drops the code for FALSE. The "TRUE" check keeps ignoring case through enabledAnyCase. The write must still select the key again inside writeLevelRecord, as the existing comment requires. Tests should pin down that parsing keeps fields as stored and drops anything past the third field. They should also check the exact value list that formatting writes.